When a series holds a value that the decade ring-width format cannot represent, the signal-free iteration still writes its intermediate files with that series missing and gives no warning. The run should instead stop abnormally, reporting the problem and naming the incomplete file.

Right now SignalFreeIteration loops and reopens the "SSF" intermediate files on every iteration through OpenIntermediateFiles. The series written to them go through WriteSeries, which will soon record in the state the first series that WriteRwl cannot store, along with its file name. If that record is kept across iterations, a value reached only in an early iteration, whose files are rewritten later, would still end the run. If it is never checked, the files are left incomplete without a word. So I clear st.unwritable at the start of each iteration, right after the files are opened, and call StopIfUnwritable once after the loop, before MeanChronology. That way only the last iteration's files, the ones kept, decide whether the run stops. I prefer this to checking inside the loop, which would stop on a problem a later iteration might not reproduce.

StandardPass needs the same handling: clear at the start, check once the units are closed. A test should confirm that an out-of-range value appearing only in the last iteration stops the run with its message and the file name, and that one appearing only in an earlier iteration does not.